In the Options dialog, OK takes any download folder typed on the Downloads page, including one that can be neither created nor written to. The mistake stays hidden until downloads fail later. OK should refuse such a folder, keep the dialog open on the Downloads page with a message naming the folder, and leave the saved setting unchanged. A folder that does not exist yet but can be created should still be accepted.

Right now TfoOptions::accept just calls WriteSettings and closes, so whatever sits in the DownloadDirectory path edit gets stored. I want the dialog to ask each page, before writing, whether one of its fields should be refused. If one is, it selects that page in the tree, shows the reason through the windows' message call, focuses the field, and returns without accepting. The page shows first so the message sits next to the field. Putting the rule on the page and not in accept keeps the dialog generic. The message text is a new ErrorFolder string built with the folder's path. The new-job wizard should apply the same rule to its project folder.

The test I write in the options test file points optDownloadDir at a QTemporaryDir. It types a path under /proc that can't be created and clicks OkButton. It then checks four things: the dialog is Rejected, exactly one message matches the formatted ErrorFolder text, the active page is DOWNLOADS, and the stored option is still the temp path. Then it types a nested, not-yet-existing folder inside the temp dir. OK should accept it, no second message should appear, and GetDir should return it with a trailing slash. That pins down that "can be made" counts as acceptable, not just "already exists".